The timing program for a graph window's costly operations measures the root scan, redraw, pan, wheel zoom and extrema scan on the sixteen example equations. It says nothing about dragging a parameter slider. That is the operation users repeat most quickly, and with the dashed f′ and f″ curves switched on it now does more drawing. I want the program to print another table giving, for each example, the median time of one slider step, once plain and once with the derivative curves shown, followed by the slowest such median. Then it is clear whether slider dragging stays smooth.

Right now the benchmark loads each of the sixteen examples into a FunctionProject and times a few separate operations, printing one markdown table per operation. The last table is the extrema scan, with a "slowest median" line under it. Sliders are new. Moving one changes a parameter's value in the text, puts it into f, f′ and f″, redraws, and rescans roots. None of the existing tables covers that combination, and none covers the cost of drawDerivatives, which drawGraph now calls whenever showFPrime or showFSecond is on.

I want to time what a slider step really does, in the same order the window does it. First, applyParameters gets the text with the new value. That text is built the way the slider builds it: ParameterSlider::parse the parameter text, take the first parameter's defaultRange, find its position, move one notch, and rebuild the value with value, valueText and withValue. Second, GraphRenderer::drawGraph runs at the usual Points. Third, a RootList::scanRoots runs. For the root scan I use 1000 steps instead of the 50,000 used elsewhere. A slider step is interactive, and a scan that coarse is probably what the window runs while dragging; that choice is worth confirming. Stepping forward on even runs and back on odd ones makes the parameter actually change each time, so any caching that skips work when the value is unchanged never kicks in. The alternative is to time applyParameters by itself, but that would hide the redraw and the scan, which are the parts a user actually waits on.

The table has two timing columns. The plain step sets showFPrime and showFSecond off, and the second column sets both on, so the extra cost of the dashed derivative curves is visible directly. The project is reused across both passes and all runs, and the pane is created once per example. I take the median of 51 runs, an odd count so the median is a single sample, and print it with two decimals because these steps are much shorter than the 50,000-step scans. worstSlider is the maximum over both columns and feeds the final summary line.

There are some edge cases. Some examples have no parameters. For them values is empty, so the step only redraws and scans, and the header comment says so. The f(x) column adds the parameter text in parentheses only when example.parameters is non-empty, so rows for examples without parameters look unchanged. If an example fails to parse it is skipped, as in the other loops. The --roots-only path returns before this table, as it does for the others, so bench/compare_scan.py still reads only the root table; I'll double-check that the early return really comes first. The file header comment needs to mention the new operation, and the ParameterSlider.h include is needed.

The benchmark does not test correctness. The slider arithmetic it relies on is pinned down in the sliderStep unit test in TestFunctionProject: the default range around a value, the midpoint position of 500, the ends, the decimals on small steps, no minus zero, no exponent for large values, and rangeText and readRange round-tripping. This program just has to build and print plausible times.